The "Practise these" dialog works for only one child. It reads that child's progress and stores the chosen characters as the next drill on this machine. A teacher looking at a whole class has no way to pick the characters the class struggles with and store them for the class. A child's progress opened from a class folder also cannot store a set back into that child's own place. The dialog should serve both cases. For a class, it should ask what share of the children who were asked a character must be below the threshold. Its wording and its store button should also say that the set is for the class.

Today PractiseDialog holds a reference to a Progress. Choose calls ChoosePracticeSet with the below-percent and sessions spin box values, and Store calls StorePracticeSet, which writes the enabled flags for the next drill. So the dialog is tied to one source of data and one place to store. That is why it cannot serve a class view. It also cannot serve a progress window that, for a child opened from a class folder, has to store through StoreChildPracticeSet with the folder and login. The progress window already builds a store function of type PractiseDialog::StoreSet and passes it in, so the dialog has to accept one.

I want to make both halves injectable. One is a ChooseSet callable that takes below-percent, sessions and a share percent. The other is a StoreSet callable that takes the chosen characters and returns an Outcome. The existing constructor keeps taking a Progress and wraps ChoosePracticeSet in a lambda that ignores the share, so the single-child path chooses exactly as before. A second public constructor takes a ChooseSet directly and means "for a class". Both delegate to a private constructor with a forClass flag. I could subclass the dialog for the class case, or pass the class data itself. Callables keep the dialog ignorant of how a class reading is aggregated, and the class window can decide that. The lambda in the Progress constructor captures progress by reference. That matches the old member reference, but it still relies on the caller keeping the Progress alive while the dialog runs. ProgressWindow::Practise runs it modally on its own progress_, so that holds.

In class mode I add a third spin box for the share of children. Its range runs from 1 to kMostBelowPercent, it has a " %" suffix, and it starts at kDefaultSharePercent. Changing it re-runs Choose, like the other spin boxes. I use whether sharePercent_ is null as the class-mode test inside Choose rather than storing the flag separately. That way the spin box and the wording cannot disagree. When it is null, share is 0 and the choose callable ignores it.

The messages split into two sets. The empty-set text for a class adds "for at least %2 % of the children who were asked it". That matches ClassNoneBelowText in the practice-set code, so command-line and GUI wording stay alike. The non-empty text talks about "the class's next drills" rather than "the next drill". The store button reads "S&tore for the class" in class mode. The single-child strings stay word for word as they were, so existing translations still match. The %n plural still uses the sessions count, or the character count when listing. The store button stays disabled whenever nothing is chosen, exactly as before.

The header needs the new ChooseSet and StoreSet types, the two members, the private constructor and sharePercent_ initialised to nullptr. The include moves from practice_set.h to class_reading.h, which probably brings in the practice-set declarations and the share constants. I should check that. The class window has to construct the dialog with its own chooser and a store that probably goes through StoreSharedPracticeSet.

A test should pin down a few things. In single-child mode the chooser gets a share of 0 and the old strings appear. In class mode, changing the share spin box re-runs the chooser with the new value. The empty text then carries both percentages, and the store button is labelled for the class. Store should call the injected StoreSet with exactly the chosen characters. A failing Outcome should produce the warning and leave the dialog open.